The inspection results (Failure, Finding, Warning, Inspection) and the record structs cannot be compared for equality, so tests must check them field by field. We want whole results to be comparable with ==, so a test can check that two inspections match in one assertion.

Right now Failure, Finding, Warning and Inspection are plain aggregates. They hold std::optional fields, and Inspection also holds vectors and the failure, but none of them defines operator==. So comparing two whole inspections, say the same image inspected twice or a result against an expected one, means writing out every member by hand. The record structs that Inspection probably embeds (HeaderRecord, GptRecord, MbrRecord and the rest) get the same treatment alongside, so each level can compare its members.

I'll give each struct a defaulted friend operator== instead of writing comparisons by hand. A defaulted one compares members in declaration order and keeps up as fields are added. std::optional, std::vector and std::array already compare element by element, and GptSide is an enum. Guid must support == for HeaderRecord's default to compile, which needs a look. Keeping it a friend inside each struct lets lookup find it. A test should check that two identical inspections compare equal, and that changing one warning's entry or one finding's compared value makes them unequal.